Today the only way to fill a MaterialCaches set (the alpha-blend, alpha-mask and material-chunk caches) is buried inside HalvexBumpMaterialPlugin::Create. That method looks each cache up in the rendering-cache manager and creates and registers any that are missing. Other code that builds materials over the same caches cannot reuse this without copying the loop. I want it to be callable on its own, outside the plugin. It should behave exactly as it does now, including refusing to do anything when the display has no render kernel, and Create should work just as before.

Right now Create checks display.GetRenderKernel() and returns nullptr if it is null. It then walks the MaterialCaches::kCount slots of caches_.cache and skips any slot that is already set. For an empty slot it asks RenderingCacheManager::Instance() for the cache by id: AlphaBlendCache::kId, AlphaMaskCache::kId or MaterialChunkCache::kId. When the lookup fails it makes a new cache and hands it to manager.AddCache. The alpha-blend slot is notable here, because it is looked up under the AlphaBlendCache id but built as a HalvexAlphaBlendCache. Nothing in this loop depends on the plugin beyond the caches_ member, so it moves out cleanly into a free function. That function takes a MaterialCaches reference and a const Display reference.

I am choosing a free function over a static or private member of the plugin. MaterialCaches is a plain struct that HalvexBumpMaterial also takes by const reference, so callers without a plugin instance should be able to fill one. The function returns bool, because the only failure is the missing render kernel, and that is checked before any slot is touched. Create then just maps false to nullptr and carries on to EnsurePrograms, so the order of checks stays the same. The declaration goes in the header next to MaterialCaches, with a comment saying that on false no caches are taken.

A test should cover three cases. First, with no render kernel the function returns false and leaves every slot null. Second, a cache already registered in the manager under one of the ids is reused, not duplicated. Third, a second call does nothing once all slots are filled. It should also check that the alpha-blend slot gets a HalvexAlphaBlendCache when nothing is registered. Other callers that might use the new function still need a look.